The report writer's tests only run the way the analysis happens to be configured. Rows can now also be written by a second thread while the analysis carries on. That path, with its hand-over of rows and its handling of failed writes, needs the same coverage as writing on the analysing thread. Every test (whole report, failed writes, number format) should run once with VARROWIN_THREADS=1 and once with a second thread. The test should restore the variable afterwards. The report should be long enough to keep the second thread busy, and a write should also fail in the middle of it.

The fixture `ReportWriterTest` is a plain `::testing::Test`. It builds a temporary file of two patches over `kYears` years, currently 10000, or about 200 KiB of report rows. The three tests use `TEST_F`. They check that the long report arrives whole and in order across the 64 KiB block, that a write failing at 0, 1000, 100000 or one byte short of the whole size ends the run with exit 1, and that the stream's precision carries into the numbers. None of them says how many threads the run uses, so only one path gets tested.

Report rows can now go to a `TRowWriter`, which formats them on a worker thread. It holds at most two waiting batches and passes a worker failure back through the next `Put` or through `Finish`. That brings in ordering across batches, a failure raised on another thread, and a destructor that drops queued rows. The single-thread path must keep working too.

I want both paths under the same assertions, not a second copy of the tests. The run is chosen through the VARROWIN_THREADS environment variable, so I make the fixture a `TestWithParam<const char*>` and instantiate it with "1" and "2", named Threads1 and Threads2. The constructor saves any existing value in a `std::optional<std::string>` and sets the parameter with `setenv`. The destructor puts the old value back, or `unsetenv`s it if there was none, so other tests in the binary see the environment unchanged. Since the fixture now owns that saved state, I delete copy and move explicitly. Calling `GetParam()` in the constructor is fine for a value-parameterised test.

The report has to be big enough that the second thread gets more than a token amount of work. How the analysis splits years into batches is decided elsewhere, and 200 KiB might not give several batches in flight, so I raise `kYears` to 40000, about 800 KiB. That probably means several batches, with the queue bound actually reached. It also makes the mid-report failure meaningful: I add a limit of half the whole report size to the failure loop. A failure there, with two threads, most likely happens while the worker is writing and batches are still queued. The error then has to surface through `Put` or `Finish` and the run must still return 1, with the output a prefix of the full report. The existing limits stay: 0 fails at once, 1000 and 100000 fall before, inside or just past the first block, and size minus one fails at the very end.

The tests should pin down four things for both parameters. The whole report is byte-identical to the program's output, with every year once and in order. Each failure point gives exit 1, the error message, and a prefix of the good report. A stream with precision 12 yields more significant digits, since the worker writes through the same report and must keep the stream's format. A single-threaded run and a two-thread run should give the same text.

The parameter values are strings because `setenv` takes them that way. I should check that the program reads VARROWIN_THREADS at run time and not once per process. If it caches the value, the Threads2 instances would quietly test the single path, and I need to confirm this before relying on them.